The map's highlight-follow step runs after every procedure, mouse moves included. Each time it re-reads the current theme and may redraw even when nothing it depends on has changed. That is wasted work on every event. It should re-run only when something it reads has actually changed.

Today MAPF::Highlight_Follow bails out only when the window is unloaded or the map is tracking. Otherwise it calls trapSilently and works through the current slot and theme every time, calling Highlight_Draw when the highlight is Stale. Since it hangs off procedure end, it runs after every mouse move. I want to remember what it read when it last ran to completion, and return early when that still holds. The selection::FollowMark type will take that mark from the model, the view and the map's layer list. The layers' tags, names and bases now count edits, so a generation plus that count can tell whether the layers are unchanged.

The subtle part is when to take the mark. Highlight_Draw draws the map, and the map's after-draw steps may change what the follow reads. So I take the mark before the body runs, not after. If the follow changed anything, the next call sees a difference and runs once more. I clear the old mark up front and store the new one only if trapSilently reports success, so a throw forces a re-run. Lists_Follow in the other window gets the same treatment, but takes its mark after the lists are made. A test should check that a second follow with nothing changed does no redraw, that a layer tag change or a theme change triggers one, and that a failed follow runs again.